The console sink interface changes. Scrolling now moves the screen up exactly one row. Each sink must also say which character codes it can show as themselves, so the text layer can treat them like printable ASCII. The test sink ExplicitPlacementSink does not follow this yet. It needs to, so the tests build and keep checking what the terminal receives.

ExplicitPlacementSink is a test sink that records escape sequences into pending_. Its scrollUp takes a row count. It moves the cursor to the bottom row with cursorSequence(rows_ - 1, 0) and then appends that many newlines. The sink interface now takes no count, and the screen buffer device now scrolls exactly one row. So this override would no longer compile against the base class. The fix is to place the cursor on the last row and append a single "\n". placed_ still gets cleared, because the cursor has moved.

The interface also gains the pure query showsAsItself(char16_t). The text layer probably uses it to decide whether a two-byte UTF-8 character goes into the plain run. This sink writes to a terminal, so I answer with runtime::goesOutAsItself(code). That keeps the test in line with the real terminal encoder instead of returning true the way the screen buffer does.

Tests should check that one scroll gives the bottom-row cursor sequence followed by exactly one newline. They should also check that a run of characters the terminal cannot show directly still gets the escaped encoding.